The advice shown after a run is built as one string in which every paragraph starts with a paragraph break. Each caller then has to strip or join that leading separator itself. Callers should get the advice as separate paragraphs and join them the way their own message box needs.

Today AdviceText walks qv::AdviseAfterRun and adds kParagraphBreak before each AdviceParagraph. Whenever there is advice, the result starts with a separator. ShowWarning appends this to its existing text, where the leading break happens to fit. RunEnded, however, has to cut the leading break off with substr and a string_view of kParagraphBreak. That couples it to how the string was built and is easy to get wrong. I'll have the function return a std::vector<std::string> of paragraphs instead, and rename it AdviceParagraphs. Each caller then joins the paragraphs as it needs.

ShowWarning puts a break before every paragraph, as it does now. RunEnded joins them with breaks only between paragraphs, and still shows no box when there is no advice. The header needs <vector>, and the source no longer needs <string_view>. A test should check three things: the Cancelled box text neither starts nor ends with a break, no box appears when there is no advice, and the warning text is unchanged.